The CSV record reader keeps its own list of every record's line span, and callers copy that list out after parsing. That duplicates data the callers already store. Each record's span should reach the caller as soon as the record is done, and the tests should still check spans.

The round-trip test builds an independent `TableReader` over the saved bytes. It then takes `reader.keptLines()[chosen]` to slice out one record's bytes and confirm they parse as exactly one record. `StoreFile::load` is moving to a per-line callback and appends to `rowLines` as it goes, so `keptLines()` is probably going away. The test helper has to collect spans the same way. I give `TableReader` its own `lines` vector and register a callback in the constructor that pushes each span. The roundTrip check then indexes that vector. I declare `lines` before `reader` so it already exists when the reader is built, and the reader is destroyed before it.

I ignore the index the callback passes and rely on arrival order. That only matches `chosen` if the callback fires once per kept record, in order, and never for records that are not kept. `load` relies on the same thing, so I still need to confirm it in the reader. The test should keep pinning that the span of the first matching record reads back as one record.